When another case is opened, the characteristic page keeps showing the curves and status text of the previous case. If a calculation is still running, its results land on the new case's page when it ends. Those results belong to no one. Opening a case should leave the page as it was before any calculation, and a calculation still running should be dropped.

Today CharacteristicPanel keeps outputs_ and results_, the pressure and temperature lines, the below-zero and failed marks, the chart title and the status text until the next calculate(). The finished handler of run_ always calls showResults(). Nothing can wipe the page when the window applies a different case. I'll add a public clearResults(), and the window's case loading will reach it through the results plots, probably alongside the die panel. When idle, it empties the vectors, the lines and the marks, clears the chart, and restores the title and the introductory status text. That text becomes a shared constant so the constructor and the clear use the same words.

A calculation in flight is the tricky case. Clearing at once isn't enough, because the worker still writes results_ and finished would draw them. So when isCalculating(), I set dropWhenDone_, cancel run_ and return. The finished handler std::exchanges the flag and calls clearResults() instead of showResults(). It still re-enables the button and emits calculated(). A test should check that clearing mid-run leaves the introduction showing and no curves, and that a later calculate() draws normally.